The app and the command-line extract tool give the model different text for the same e-mail. The app builds its own From/Date/Subject/body text, while the CLI reads the raw file. CLI runs should see what the program sees, and the Date line should show the sender's calendar day.

Today ExtractionQueue::emailText builds the prompt text inline. It joins "From: " and the sender, a Date line from formatDateContext(email.date), "Subject: " with the subject, a blank line, and then the body. The CLI extract command cannot reuse that. It feeds the whole file to the model, so its results can drift from the queue's. The Date line also needs to follow the sender's day now that timestamps can carry the offset from the Date header. Otherwise "tomorrow" in the prompt and in the resolved due date could disagree.

I will move the text building into one shared extractionText function, probably in its own header. The queue and the CLI will both call it. I keep emailText as a thin wrapper so the queue's callers stay as they are. I leave the due_date.h and prompt.h includes in place until I check whether anything else here still uses them. The CLI trims by default and gets a --whole-text switch for the untrimmed text. A test should check that extractionText of a stored-and-reloaded message contains a "\nDate: " line with the sender's day, for offsets on both sides of midnight UTC.